The check on a record's corpus source, run both by export and by `vandro-admin check`, is too loose. It only asks whether a span's tokens are some range inside the document and whether each named signal is some dm signal whose first token lies in that span. A source whose Node1/Node2 make no record of the stored document, whose spans are not that record's spans, or which names another record's signal, still passes. Sources should be held to the exact record the document gives for their nodes. When a marker part cannot be written, the message should also say why.

Today `sourceProblem` takes the document and a source. It takes the token count from `document.tokens`. For each span it requires `first` to lie between 1 and count+1 and `last` to lie between first−1 and count. Each number in Signals1/Signals2 is looked up with `rst::signalAt`, and `rst::showSignal` must place that signal's first token in the same span. None of this involves the nodes. A source can carry any Node1/Node2 and any in-range spans, and it can borrow a signal that belongs to a neighbouring record, and it still fits. Export then writes through a source that describes some other part of the document, and check lists nothing. The error text also reports `places[i] + 1`, while the corpus stores the number counted from 0, so the message and the column disagree.

The document can already say what is right. `rst::relationRecords` builds every relation record with its nodes, its spans and its dm signals per span. So the check should find the record for the source's nodes and compare against it. If the nodes make no record, that is the first problem. Next, First/Last must equal the record's first/last for each span. Last, each named signal must appear in that span's own signal list and must not be named twice. The exact equality replaces the range test. The signal-list membership replaces both `signalAt` and the `showSignal` span test. A lexical signal, or a dm signal of another record, now fails. I will report the number as stored and say that `<signal>` elements are counted from 0.

`changedColumns` already calls `relationRecords` for each source and finds the match with `find_if`. Doing that again inside the check for every source would rebuild the records many times per document. I would rather build them once per document into a small holder, `DocumentRecords`, that keeps the vector and a map keyed by (node1, node2). A missing Node2 keys as the empty string, which matches a record whose `node2` is empty. The vector stays untouched after the map is filled, so the stored pointers stay valid. `DocumentExport` gets a `records()` step next to `read()`. It builds lazily and marks the document failed with "the stored document does not give its records" when the build fails. Both the source check and `changedColumns` go through it. `corpusSourceProblems` builds its own holder per document and reports a document that gives no records, then moves on to the next.

Because the check now needs this holder, `sourceProblem` no longer belongs in the header. I will move it inside the anonymous namespace. I still need to confirm no other caller uses it. The header comment for `corpusSourceProblems` should describe the new rule.

While here, the "not written" message for a marker part is misleading in one case. A part that matches the span's tokens only where an earlier part already took them gets told it "is no sequence of the span's tokens". I will ask `rst::partPlacements` whether the part stands anywhere in the span at all. If it does, the message says it stands only on tokens another part of the marker has.

The export test's malformed-source table should pin the new wording and rules. Signals2 '999' should name 999 as not a dm signal of span 2. '0' should be refused as the lexical signal, and '2' as the dm signal of a different record. Node1 '99' should make no relation record. The First2/Last2 cases still name the given values. The reset after each case must also restore Node1, and `check` must pass on the restored corpus.